Checking whether the abort switch is raised costs a system call every time it is not yet raised, and a sweep checks it at every point, so the normal, non-aborted path pays that cost over and over. The check should be cheap, while raising stays usable from a signal handler.

Right now `AbortEvent::raised()` first loads `gesetzt_`. If that is false, it runs a zero-timeout `poll` on `fd_`, because a signal handler might have written the descriptor directly. When the poll finds it readable, it stores true. Until an abort happens, which is almost always, every check ends in `poll`. A sweep calls this once per point.

`raise()` already does an atomic store and a `write`. `gesetzt_` is lock-free, which the `static_assert` guarantees, so `raise()` can be called from a signal handler. I make that the contract: whoever raises the switch calls `raise()`. Then `raised()` can be a plain inline load of `gesetzt_` with no fallback poll.

The edge case is any signal handler that still writes the descriptor itself. Those writers have to be found and switched to `raise()`, or `raised()` will never see them. `fd()` stays available for polling alongside other descriptors. A test should raise the switch from a signal handler and check that both `raised()` and descriptor readiness report it. It should also check that `raised()` is false before any raise.